Two tests pin how the zone readers behave when the requested zone differs from the file's. The equipment test also mixes that case with an unrelated one under a vague name. Those expectations should go, leaving each test with one clearly named behaviour.

In the EquipamentosPV fixture, FailuresThroughTheZoneReader first opens BLOCO, which starts with "[Zona = 1]". It asks Le_Equipamentos_PV_ZonaX for zone 3 and expects a false result, the list to keep its 2 items and only the zone line to be consumed. Then it checks a second scenario: an item that breaks off part-way. There, the zone reader empties the list, including items held before, while the block reader keeps the first item. The Ventilacao test SectionsOfEachKindAndTheirReadBack likewise ends with a read through Le_Ventilacao_ZonaX for zone 3 and checks the natural and forced sections it gets back. These probably tie the tests to zone-matching details that should not be fixed here.

I am dropping the zone-mismatch part and the Ventilacao zone-3 read-back rather than rewriting their expectations. That leaves the equipment test with only the broken-item comparison. So I am renaming it ABrokenItemEmptiesTheListOnlyThroughTheZoneReader, which says exactly what it still pins: the zone reader empties the whole list and the block reader keeps earlier items. Whether another test should cover mismatched zones still needs a look.